The data-aware grid draws its own column titles, so screen readers and other assistive technology find no column headers in it. They only see unlabeled cells. The model behind the grid should report each column's title caption as its horizontal header. That header should stay current when columns or their captions change.

Today the grid model holds only field names, one per column. Its data() fills the cells, but it gives no headerData(), so the horizontal header for every column comes back as just its section number. The grid paints its titles itself in a separate title bar. That is fine on screen, but accessibility reads the model's header, not the title bar. So the fix belongs in the model. I add a list of titles beside fieldNames_, a SetTitles setter, and a headerData override that returns the caption for horizontal DisplayRole. I keep this separate from SetFieldNames because captions change without the fields changing.

On the grid side I need one helper, UpdateTitles, to rebuild the captions from columns_. It should skip while columns_.Updating() is true. I call it from both ColumnsChanged and ColumnTitleChanged. The model should tolerate a titles list that is shorter or longer than the column count, and return nothing for vertical headers. It probably also needs to emit headerDataChanged. A test should pin down that the header text equals the caption after a caption is edited and after columns are added.